The magnification dialog does more than it should. When the user presses the set button, it writes the chosen ratio straight into the settings file, although the caller already gets the choice back once the dialog is accepted. That leaves two places that know the settings format, and it makes the dialog hard to use or test without touching the user's settings. The dialog should only report the ratio chosen, and persisting it should be left to whoever opens it. At the same time, the widget helpers it uses should sit with the other GUI code rather than the platform layer, and their names should follow the project's lower-camel style.

Today the scale dialog builds a panel, a vertical scroll bar from kMinScale to kMaxScale, a label, and two buttons. Cmd_Set_Click stores the bar's value in chosen_, writes it with Ini_Write under kSection and kKeyScale through Scale_To_Text and Settings_File(), and then accepts. Because chosen_ already carries the answer out of the dialog, the write is a side effect that duplicates the caller's job. It also ties the dialog to the settings module. The image selection dialog is moving the same way: it now takes the remembered folder from its caller and no longer includes the shared state header.

So Cmd_Set_Click should only record chosen_ and call accept(). Persisting the ratio then falls to the main window, which probably reads chosen_ after exec and writes the key itself. I still need to check that code and make sure it writes the same section and key in the same text form, or a user's saved ratio will stop round-tripping. The settings include stays in this file for now, because kSection and kKeyScale may still be referenced elsewhere in it, and I want to confirm that before dropping it.

The other part is housekeeping that has to happen in step with the shared dialog header. Fonts, surface and twips move from platform/ to gui/, and the namespace becomes gui. The helpers take lower-camel names: twipsRect, twipsToPixelsTruncated, placeButton, placeTexture, placeDialog, tilePanel and capturePointer, and Surface::place and captionFont change to match. Ratio_Text becomes ratioText for the same reason. Form_Load, Init_Buttons and the VS_Ritu_Scroll and Cmd_*_Click handlers keep their names, since they mirror the form's event names. The header has to rename the ratioText declaration and declare the new bar builder. I could leave the names mixed, but then this dialog would call functions the header no longer declares.

I am also moving the scroll bar's construction out of the constructor into a small buildBar helper, the way the image selection dialog already splits its setup into build steps. It keeps the same calls, range, steps, strong focus, raise and accessible name. It still runs right after the panel is placed and before the label and buttons are created. That order matters because raise() must put the bar above the panel, and setTabOrder later needs vsRitu_ to exist. The label keeps its 9.9倍 placeholder until showRatio replaces it.

One edge case needs a look. capturePointer now returns the pointer position instead of filling the globals Cur_X and Cur_Y. Form_Load calls it and throws the result away. Whatever drives the opening and closing animation needs that point from somewhere, so I should check how the new pointerRect(at) is fed for this dialog. Out-of-range scales are unchanged: anything outside kMinScale..kMaxScale leaves the bar at its first value.

Tests should pin down that accepting with a given bar value sets chosen_ to that value and leaves the settings file untouched. They should check that cancelling leaves chosen_ empty. ratioText should format 11 as 1.1倍 and 100 as 10.0倍, with one decimal. A scale outside the range should start the bar at kMinScale and the label at its ratio. The accessible description should follow the thumb position. On the caller's side, a test should check that the main window saves the accepted ratio under the existing key.